When a place is tapped high up on the chart, near the zenith, and the chart is then switched to another type, the place drifts: it comes back an arc minute or more off and is read as a different place. A tapped place should stay exactly the same place through every change of chart type, wherever it sits in the sky. The test for this should also tap as close to the zenith as the map allows, so it actually exercises that case.

When the mode changes from a whole-sky type, `SetChartMenuChoice` currently takes ra and dec from `ChartSkyViewCentrePlace`, which reads the middle back from the view's turn and tilt. Near the zenith that read-back is an arc minute or more off, so with `onObject` set the tapped place becomes another. I plan to use the object's own `chartViews[0].view.ra/dec` whenever `onObject` holds, and also to skip `KeepAboveHorizon`/`CentreOnPlace` in that case so nothing moves it afterwards.

The test doesn't yet reliably reach that region. It takes the middle's azimuth, asks `AltAzToPixel` for the pixel at 89 degrees and taps there. Then it zooms to 10 degrees and taps beside the middle. That uses the forward projection, but a tap is read through `PixelToAltAz`. Near the zenith the two probably disagree enough that the tap doesn't land where intended. The second tap also depends on where the first one centred the view. Instead I'll scan `chartState.chartRect` every 2 pixels, with a margin of `10 * GetParam()` so edge pixels are skipped. I'll run each pixel through `PixelToAltAz` (after dividing by `GetDpiFactor()`), keep the one with the highest altitude, and tap it once at 20 degrees. That pixel is, by the same inverse a tap uses, a degree or two from the zenith.

If the scan finds nothing, `at` stays zero. Any found point has x of at least `r.x + margin` plus the window origin, so `ASSERT_GT(at.x, 0)` guards against a silent no-op tap. The rest of the test, which reads the tapped `ChartView`, should then check that the place comes back identical after each type change.